Parsing a SOAP 1.1 or 1.2 request goes through libxml2, and in a CGI process that handles one small request per run this is probably a noticeable share of each request's cost. Request parsing should get lighter while behaving as before: no document type declarations, no entity expansion, no network access, bounded nesting, and a SoapFault for malformed input.

Today RequestEnvelope::Parse builds a libxml2 tree. IsSoapElement matches the element name and checks the resolved namespace href against the SOAP 1.1 and 1.2 URIs, and IsNil asks xmlGetNsProp for "nil" in each of the three XMLSchema-instance namespaces. I am moving to pugixml, which does not resolve namespaces. So I split qualified names into prefix and local name myself and find a prefix's namespace by walking the element and its ancestors for a matching "xmlns" or "xmlns:prefix" attribute. An unbound prefix resolves to empty and matches nothing. For nil, I scan for any attribute ending in ":nil" and resolve its prefix the same way.

pugixml does not cap nesting depth, so I am declaring the limit publicly as kMaxDepth = 256 and will enforce it during Parse. Any DOCTYPE still has to raise SoapFault. Tests should pin down: depth 256 accepted and one level deeper rejected, DOCTYPE rejected, a default-namespace envelope, both SOAP versions, nil under each xsi namespace, and case-insensitive parameter lookup. The build dependencies still need a look.